When the program starts, the main window makes every control on every page before it can draw its first frame. Only the first page is visible at that moment, so the user waits on pages they cannot see yet. The window should appear as soon as its frame and first page are ready, and the other pages should be made right after it has first drawn. Until then, switching pages, reading a control or asking for the control list should still behave exactly as if every page already existed. Layout, focus order, checked states and remembered settings must all come out identical.

Today the constructor calls Layout, then CreateControls, which walks every table, builds each control, registers it in controls_ and controlOrder_, places everything, builds the tab chain and then sizes and centres the window. After that come ConnectPluginsPage, the menu handlers and Event_Opening. Event_Opening fills every page from the remembered settings, fixes the plugins list's column modes and lists the snapshots. All of this happens before the first paint, even though only the first page is on screen.

I'll add a startInstance used at program start that builds the window in a deferred mode. CreateControls gets a firstPageOnly flag that skips rows belonging to a page other than kNoPage or kFirstPage. It also skips anything already in controls_, so a second full pass only fills the gaps. controlOrder_ then has to be rebuilt from the tables after every pass, so the order matches a one-pass build. Sizing and centring move out of CreateControls into the constructor, because they must happen once, after the first pass, and not jump the window when the second pass runs. Event_Opening splits in two. The frame, the copyright label, the AAX checkbox and the first toolbar button stay in Event_Opening. The rest moves into OpenOtherPages, which runs right away in the eager mode and otherwise from MakeOtherPages.

The trigger is the first paint. Overriding event and scheduling a zero-delay singleShot on the first QEvent::Paint makes the remaining pages just after that frame is drawn. A plain timer set in the constructor would be simpler, but it could fire before anything is drawn. A guard flag stops it being scheduled twice. MakeOtherPages returns early when nothing is pending, so every earlier trigger is harmless.

Earlier triggers matter. A toolbar press switching pages must make the pages first, so MainToolbar1_Pressed calls MakeOtherPages before setCurrentIndex. Control() must make them when asked for a name it does not yet hold. ControlNames must report the full list too. Both are const, hence a const-casting helper. SetTabOrder cannot use Control() for missing widgets without forcing the build, so it reads controls_ directly and skips absent ones. They join the chain when the second pass reruns it. The stacked widget's initial index should be kFirstPage rather than kSimplePage. ConnectPluginsPage only runs once the plugins page exists.

A test should compare a deferred-start window, once its pages exist, with an eagerly built one. It should cover every control's class, parent, geometry, enabled and visible state, focus policy, text, checked state, combo contents, and list column widths and resize modes. It should also cover each page's tab chain. It should pin down that touching a control from another page before the first frame still works.